Full screen misbehaves when it starts from a maximized window. Pressing F11 on a maximized viewer should still fill the screen with the picture at its own size (never enlarged), centred, with all chrome hidden. Pressing Escape should put the window back exactly as it was: still maximized, same rectangle, toolbar showing. After that, the window's own maximize/restore button must still return it to its normal place rather than some leftover size. Users who work maximized expect full screen to be a clean round trip, so any drift breaks that.

`MoveWithNextFrame` lays the main window out for the target rectangle and, when the skin engine's `PlaceFrame` accepts the move, records it in `planned`, so the move lands together with the frame of the new layout. It does this even when the window is already at that rectangle. In that case no move or size change follows, so a plan waiting on one is probably never finished. A maximized window may already cover the screen rectangle full screen asks for, or leaving may ask for the rectangle the window already has. Either way a stale pending placement probably hangs over the next step. `placePlanned` also outlives a full-screen round trip, so an old plan can leak from one transition into the next.

My fix has two parts. First, `MoveWithNextFrame` compares the window's current rectangle with the target and returns early when they are equal, because nothing will move. Second, `placePlanned` is cleared at the start of `MoveWithNextFrame` and, once their early-return checks pass, in `EnterFullScreen` and `LeaveFullScreen`, so each transition starts without inherited state. I could special-case the maximized state in enter and leave instead. But the root fault is planning a move that never happens, and this way also covers any other caller that asks for the current rectangle. I still need to check every other place that reads `placePlanned` to be sure clearing it early is harmless.

The test opens a 650 x 380 PNG, which fits unscaled in the 800 x 500 window at 560,290, and maximizes through the button. F11 must give an unzoomed 1920 x 1080 window with the picture at 635,350 and chrome hidden. Escape must give back a zoomed window whose rectangle equals the one recorded while maximized, with the toolbar visible. Clicking the maximize button once more must restore the 560,290 800 x 500 placement, which proves the saved placement survived.